The command-line `edit` command can only change cells with `--cell`. There is no way to remove an event or add a new one without opening the GUI. I want `edit` to accept `--delete ITEM` and `--insert ITEM:TICKS:HEX` alongside `--cell`.

Operations should run in the order typed. Each one refers to the list as it stands at that moment. An operation the editor refuses should print the editor's own reason as a message, change nothing, and let the rest go ahead.

Malformed arguments should be usage errors with a short hint. Scripts can then rely on the same rules the GUI enforces.

The usage cases in the CLI tests suggest that `edit` needs `--out` and parses `--cell ITEM:COLUMN=VALUE`. Bad values such as `1:4=x` or `x` exit with 2 and print the usage text. No option exists for removing or adding events. The editing layer probably already has delete and insert operations behind the GUI. I want the CLI to drive those operations rather than reimplement them, so the refusals read exactly as the editor phrases them. That is why the test pulls in `editing/event_input.h` and uses its `kEventBytesRange` text for the byte-count refusal.

The main design choice is ordering. I could collect all cells, then all deletes, then all inserts. But item numbers shift after every insert or delete, so only one order is predictable: the order typed on the command line, with each edit numbering the list as it currently stands. The parser therefore has to keep one ordered sequence of mixed operations, not three separate lists.

Validation splits into two stages. Syntax is checked at parse time and exits with 2 and a specific hint. `--delete 0` gives "--delete takes a list item number from 1". An insert missing its ticks field, or with negative ticks such as `1:-1:...`, gives "--insert takes ITEM:TICKS:HEX". `--delete` on `list` stays a plain usage error. Semantic limits come from the editor at run time and are printed as messages. These include a ticks offset beyond the gap to the next event, a byte string of the wrong length, and an item number past the end of the list. After a refusal the run continues, and it still saves and exits 0.

The test should pin down the interleaving, each refusal's text and position in the output, and the saved bytes. I start from a program change followed by a note. The sequence is: insert after item 2 at offset 16, retarget that new event with `--cell 3:1=C5`, then delete item 1. After that I try an insert whose offset of 81 exceeds the "between 0 and 80" window, then a two-byte Note On, then a delete of item 9 when only 3 items exist.

The expected file has the program change gone and a second C5 On at tick 16 keeping its velocity 0x50. The original Off stays at 96, which shows that every other event kept its time. The offset appears to count from the preceding item and be capped by the next one. I should confirm that against the editor before fixing the expected bytes.